The team points report by FINA points counts a swimmer's WP for every swim. When a race is swum in rounds, as heats and a final, the same swimmer's points are added several times and inflate the club's sum. WP of a race swum in rounds should count once per swimmer, from that swimmer's best swim. Place points should stay as they are.

Today the team sums query selects SUM(P.WP) or SUM(P.Body1) straight from Prihlasky, joined with RozpisDisciplin, filtered to VyslCas > 0 and to the chosen categories. Every round entry therefore adds its WP. Place points are different: the evaluation already awards them once per race, so Body1 keeps the plain table. I want a header function that returns the source of entries under the alias P, with the columns ID, RozpDiscID, KlubID and VyslCas plus the points field. For WP it is a derived table. A window ROW_NUMBER runs per swimmer (KlubID, Prijmeni, Jmeno, Rocnik, since the later rounds copy these) and per race key from KlicZavodu. The row numbered 1 keeps its WP and every other row gets 0. Ordering by a result first, then WP, then the later round by TypDiscipliny and RD.ID picks the best swim.

I considered filtering with WHERE instead of a CASE. A CASE keeps every row, and only the winning row adds WP. The outer VyslCas > 0 filter still removes swims without a result. The reason for the result-first order: if the best-ranked row had no result, the outer filter would drop it and the swimmer's WP from that race would be lost. TQRBodyDruzstva::soucty has to use this source. A test should pin down three things: heats plus a final count only the higher WP; equal WP counts once; a disqualified final does not hide the heat's WP.